The benchmark programs print a throughput ratio against a baseline (package reads against raw zlib inflate, TextReader against a plain byte scan, ByteBuffer against memcpy), but nothing ever checks that ratio. A regression just prints a larger number and exits 0. The ratios are also noisy: each side is timed separately by wall clock, so a busy machine distorts the result. I want each ratio measured in a way that tolerates load and held to a stated budget, with the program exiting non-zero when it goes over. I also want a quick smoke mode that CI can run only to catch benchmarks that crash.

Right now the shared benchmark header holds only `RatioReporter` and `runThroughputComparison`, plus `bestSeconds`. `runThroughputComparison` passes argc/argv straight to `benchmark::Initialize` and runs the table. It then reads the two benchmarks' wall-clock seconds per iteration back from the reporter, prints MB/s and "takes Nx the time", and always returns 0. The package benchmark doesn't use it. It takes `bestSeconds` of five wall-clock runs for each side, one side after the other, and also always exits 0. Nothing enforces a limit, and the two sides are measured at different moments, so any change in load between those moments lands entirely on one side.

The cause of the noise is structural. Timing A in full and then B in full lets drift in clock speed or load skew the ratio. My fix is to interleave: take a sample of the subject, then a sample of the baseline, and swap which goes first on each pair so ordering effects cancel. Each pair gives its own ratio, and I report the median of those ratios together with the quartiles and the full range, so a reader can see the spread. I time with `CLOCK_THREAD_CPUTIME_ID` rather than the wall clock, so time spent waiting for a core isn't charged to the code. Each sample repeats its side for about 2 ms of thread time. The number of calls per sample comes from one warm-up call, clamped between 1 and 1e6, so a very fast function still gets a measurable sample. I also floor the single-call time at 1e-9 and the baseline divisor at 1e-12 to avoid dividing by zero. I considered reusing Google Benchmark's own numbers, as `runThroughputComparison` does, but the library runs each benchmark as a separate block, which is exactly the problem. So the table stays informational, and the ratio comes from `compareInPairs`.

The budget is a per-program multiplier: 1x for package read against inflate, 3x for TextReader, 10x for ByteBuffer. A budget of 0 or less means none. `budgetExitCode` turns the result into main's return value.

For CI I want a `--smoke` flag. It cuts the pair count from 41 to 7, and an over-budget result is printed with a note instead of failing, because a shared CI box is too loaded to judge performance and the run is only there to catch crashes. Google Benchmark rejects unknown flags, so `initBenchmarks` removes `--smoke` first. In a smoke run it then appends `--benchmark_min_time=0.01` and `--benchmark_color=false`, but only if the caller hasn't already passed those flags; the check is a prefix match. It calls `ReportUnrecognizedArguments` and exits 1 if anything is left over. Programs that don't use the library get `takeBenchArguments` instead. The library's colour flag only affects its own reporter, so the custom reporters need a `BenchConsoleReporter` base that picks colour only when stdout is a terminal and this isn't a smoke run.

`runThroughputComparison` goes away, and its callers write their own mains: initialise, run the table, shut down, compare in pairs, print MB/s from each side's median time, and return the budget exit code. The compared work has to be callable outside the benchmark loops, so the TextReader and ByteBuffer bodies move into plain functions (and a `PlainCopy` functor) that both the benchmark and the pair timing use. Every bench program's main should be checked to make sure each one accepts `--smoke`. The temp directory gets a pid-suffixed helper so two checkouts on one machine don't collide.

On edge cases, `quantile` assumes a non-empty sorted vector. The pair count is never below 7, so that holds. `std::clamp` on the calls count relies on ceil of a positive number. To test this, I'd pin down three things: an over-budget median exits 1 normally and 0 under `--smoke`; an unknown argument exits 1; and a user-supplied min time isn't overridden.